Today the converter runs its thirteen steps one after another and always reports success. A step that cannot read or write its files, a full disk, or an interruption can leave the data half converted, with no way to carry on. Each step should be applied whole or not at all. A rerun should resume where an interrupted conversion stopped. The user should be told of failures. A conversion that cannot fit on the disk should refuse to start.

Right now RunConvert walks steps::AllSteps(), times each step.run(dlg) with steady_clock and passes the name and seconds to on_step. It then always shows "A conversão foi realizada." and returns nothing, so the command line exits 0 whatever the steps did. Steps write files directly. A crash or a disk error in the middle leaves a mix of old and new files. A rerun starts from step one on data that is already partly converted.

I'll move the loop into the steps module as a Convert that returns a result. Each step runs in its own change set and commits after the previous ones. The progress file, kProgressFile ("VEKCONV.RUN"), holds the next step and the date taken for today. It is staged into the same commit, so it always matches what was committed. A rerun first completes an interrupted commit, then resumes at that step on that date, so dated output doesn't shift. A progress file that doesn't parse, or names a step past the end, is ignored and the run starts over. The result carries an Outcome (done, stopped, no space), a cp1252 message, and the space estimate, the free space and the peak use. EstimateSpace(first) counts only the steps still to run, so a resumed run isn't refused over space it already used. The dialog shows the message with an error icon. The app maps the outcomes to exit codes 0, 1 and 3, and gives usage errors 2. The POSIX layer needs to classify errno, ENOSPC in particular. Tests should cover interrupting between steps and resuming, and a refused run on a small disk that leaves the files untouched.